Local pages whose file names contain characters such as "%", "#" or "?" are not handled reliably. Every part of the reader builds a local address by putting "file://" in front of the raw path, then reads it back in its own way. The link rules decode every escape, so a file name that happens to contain something like "%41" is taken for a different file. Its own article pages can then be refused or point at the wrong place. Local addresses should be written and read in one consistent way, so that any file name round-trips exactly.

Today `IsOwnPage` in the link rules receives an address that has already been run through `PercentDecoded`, which turns every well-formed "%XX" into its byte. `LocalPath` then strips a leading "file://" or "file:" (matched case-insensitively on the first seven characters), insists on a leading "/", and normalises the path lexically before the folder check. The trouble is that the writers never escape anything: they produce "file://" plus the raw path. A literal "%" in a file name is therefore ambiguous on the way back. If it happens to be followed by two hex digits, the decoded path names a different file and the page is refused as foreign. The Qt side has its own `LocalFileOf` with slightly different rules, so the two halves can disagree about the same address.

The root cause is that there is no single notion of a local address. Each caller concatenates strings and each reader guesses how much escaping happened in between. I could tweak `PercentDecoded` to be more careful, but no decoding rule can tell an escape from a literal "%" when the writer never escaped. The code itself points toward one shared value type in `app/store/local_address.h`. It is built from a path, parsed from text with `LocalAddress::Parse`, and yields `File()`. The link rules then hand the raw `url` to `Parse` instead of a pre-decoded string, so the decoding decision lives in exactly one place. Since nothing else needs `PercentDecoded` once that happens, it and `HexValue` go, along with the declaration in the header.

The other users have to move in step. These are the tab-title lookup and the `Navigate` paths in the main form and browser, the local scheme's URL building and request handling, the topic search that returns a stored feed, and the browser test helper. Otherwise a page written one way is read another. I also need to check what else in `Web1BeforeNavigate2` still uses the decoded form. The web-address branch before the own-page check may rely on it, and I don't want to change that behaviour by accident.

For edge cases, I need `Parse` to accept the same shapes `LocalPath` did: "file://" plus a path, "file:" plus a path, and a bare absolute path, with the scheme in any case. It should still reject relative paths and anything not starting at "/". I also want normalisation to remain, so that ".." inside an address cannot step out of a folder before `InsideAnyFolder` resolves links. Whether `Parse` keeps exactly these rules is something to confirm against its implementation.

Tests should check several things. A path containing "%", "%41", "#", "?" and blanks should survive being written as a local address and parsed back to the same `File()`. `IsOwnPage`, through `Web1BeforeNavigate2`, should let such a page inside an own folder pass and still refuse one outside. "about:blank" should still pass. Existing tests of `PercentDecoded` need to be removed or rewritten against the new parsing.